Log timestamps and the fallback date that parseDate returns for unreadable text both read the real system time, not the app's clock. Tests can only bracket that date between two readings. Tests that drive the clock need these times fixed and predictable, so they can assert exact values.

printl stamps each line from std::chrono::system_clock::now(), and parseDate returns QDateTime::currentDateTime() when no pattern matches. sardel::Clock::current() is already installed in tests as a ManualClock for timers, but wall time never goes through it. So the Dates test can only check that the parsed value falls between two readings. Screens that show "today" for an unreadable date also compare against formatDate(currentDateTime()), which can fail if the test runs across midnight. I route both calls through the clock: printl uses Clock::current().wallTime(), keeping the microsecond split, and parseDate uses Clock::currentDateTime(), which truncates wallTime to milliseconds.

The same swap is needed anywhere else that reads the wall time, probably localTimeText and the DecodeReport::create default argument. That needs a look across the project. ManualClock also needs a way to set a date, and until one is set it has to fall back to real time so other tests keep working. The test should set a fixed QDateTime and expect parseDate to return exactly that value for each bad input. It must then reset the current clock to nullptr.